When a copy runs into a target folder that already exists, every such folder is opened again just to record it, to apply compression and to compare its bits. The same happens once more when the pass tidies away stale temporaries, even when the listing made ahead already shows there are none. On big trees or slow shares this costs many extra opens per folder. A folder that cannot be opened also fails the copy even when nothing about it needed changing. Existing target folders should be opened only when something really has to be done to them, with the results unchanged.

Today `fc_CopyFolder` opens the target through `fc_OpenTargetFolder` right away, whether the folder was just made or was already there. The `FolderId` put into `run_.ownTargets` comes from that handle. `compressAsAsked` is then called on it unconditionally, and `setAttributes` runs on it only when the stored bits differ. So for an existing folder whose bits already match and whose task asks nothing about compression, the open does no work. If it fails, the whole folder is still reported as an error. `sb_TidyTarget` has the same pattern: it opens the folder through `fc_OpenTargetFolder` first and only afterwards asks `run_.targets.listedTemporaries` whether there is anything to remove.

In `fc_CopyFolder` I want the open to happen on demand. A small local lambda opens `target` the first time it is needed and reuses it after that. It sets `errorText` from `fc_EntryErrorText` when the open fails, so each caller just returns false. A folder this run made is opened at once, as before, because its marks and later bits must land on it. For an existing folder the id can come from `folder.device` and `folder.inode`, which were already read. The open then happens only when the task's `attributesToSet()` or `attributesToClear()` includes `kCompressed`, or when the wanted stored bits differ from the folder's. This assumes `compressAsAsked` does nothing useful when compression is neither set nor cleared. It probably doesn't, but I still need to look at it before gating the call. I considered keeping the eager open and only ignoring its failure, but that keeps every extra open and moves the error to a later step.

One edge case matters. When an existing folder is opened late, its bits go to the handle reached through the task's path, while the id recorded in `ownTargets` comes from the earlier stat. If a link were swapped in between, the two would disagree. The walk only uses the id to avoid treating the copy's own folder as source, so using the stat seems acceptable. Whatever happens, the bits must still go only to the folder actually opened.

For `sb_TidyTarget`, when a listing exists and names no temporaries, the function can return before opening anything. Otherwise, instead of opening the folder itself, it can use `run_.targets.place(targetPath, ".", ...)`. That yields the folder handle the lookups open anyway. If the place comes back as `AT_FDCWD`, there is no real folder handle and tidying is skipped, much as a failed open skipped it before. The `madeFolders_` and `tidied_` checks stay first, as they are now.

Tests should pin down several cases. Copying into an existing folder with matching bits and no compression request succeeds without opening that folder, including when opening it would fail. An existing folder with differing bits still receives them without read-only, and an open failure there still produces the entry error. A task that sets or clears compression still applies it. A new folder is still marked and opened immediately. For tidying, a target whose listing shows no temporaries is left untouched, and stale temporaries are still removed when the listing has some or when no listing exists.